The dialogs code is inconsistent with the conventions the rest of the codebase is moving to. Its methods use capitalised names, it lives in the global namespace, and it is included by a bare header name. There is also a free error-display helper that goes through whatever window happens to be active. The dialogs should follow the project's conventions: a project namespace, lower-camel names and a directory-qualified include. Error display should be owned by the application, not by a global helper.

Today the dialogs source defines QtDialogs, which implements Message, Error and OpenFile, plus the static Dialogs::Current and Dialogs::Install that switch between a replaced implementation and the Qt one. It also defines ShowError, which calls Current().Error with QApplication::activeWindow() as parent. That means an escaped error is parented to whichever window happens to be active. The main window is now being given an ErrorDisplay with setMainWindow, so this global helper no longer belongs here. I am deleting it instead of keeping it as a wrapper. Its remaining callers probably need to move to the error display, and I still need to check which ones those are.

The rest is a mechanical rename to lowerCamel (message, error, openFile, current, install), wrapping everything in namespace kelvane, and including "framework/dialogs.h". The header has to change in step with this. So does every override of these methods, such as the bench's FileAnswer, which now calls install(this) and install(nullptr). Behaviour must stay the same: install(nullptr) still restores the Qt dialogs. A test should pin down that a dialog installed this way gets the calls from current(), and that resetting to null falls back to the Qt implementation.